When skinned menus are switched on for a form that has no skin provider, its main menu line loses its captions. The hooked line handler returns without painting anything, so the items come out blank. Such forms should keep the plain, readable menu line when skinning is active.

The menu item class already has its own default picture for owner-drawn items, DefaultDraw, taking the canvas, rect, owner-draw state and a topLevel flag. It sits in the private section, next to Changed, Updated, ShownText and UncheckGroup. The skinned-menus code in DrawMenuLineItem bails out with a bare return when it finds no TsSkinProvider or no MenuLineBmp. Once SetMenusActive has made the main menu owner-drawn, that return leaves the item unpainted, so the caption vanishes. The fix is for that handler to fall back to DefaultDraw with topLevel true. For that, DefaultDraw has to move to public beside MeasureItem and AdvancedDrawItem, with a short comment.

I want the layer's own default drawing, not a second copy of it in the skin code. Both paths should render the same thing. I keep the later early return for a zero-sized rect, since there is nothing to draw there. The test should make a bare TForm with a TMainMenu, switch the hooked menus on, and confirm the menu line is owner-drawn. It then redraws the bar and counts dark pixels inside the item's rect, which should show that the caption was painted.